The IPC dispatcher knows only quit, notify, open_external and runtime_connection. The frontend cannot reach the update flow: update_check, update_download and update_install sit unrouted, and a call to any of them fails as an unknown command. Wire all three into the dispatcher so they reach the update service through the pending-update state that setup registers. When that state is missing, each command should say which state and which command, as runtime_connection already does. The dispatcher tests should pin the new command list and both failure paths.

Today the kCommands table has three inline routes (quit, notify, open_external) and one task route (runtime_connection). A comment still lists update_check, update_download and update_install as commands to come. The update service provides update_install as a synchronous body, and update_check and update_download as task bodies that take the PendingUpdate by value. So update_install fits beside the inline routes, and the other two fit beside runtime_connection. Both kinds of route look up PendingUpdate through states().try_get. If it is missing, they return kStateMissing formatted with "pending" and the command name. The two task routes share one helper that takes the body as a function pointer, so I don't repeat the lookup. The helper builds the body's task before the co_await to keep clear of g++ 12's fault with temporaries.

In the dispatcher test, the exact-name check now expects update_install after open_external, and update_check and update_download after runtime_connection, because that is the table order. A new test runs each update command twice. The first call is a raw octet-stream payload with no state registered, which shows the payload is never read and the error names both the parameter and the command. The second call comes after an empty PendingUpdate is managed. In that case install answers "no update has been downloaded", download answers "no update has been found", and check answers "the updater component is not registered".

A wrong route could end up restarting the app. FakeApp::restart used to abort, and that would take down the whole test binary. It now counts the restart and throws Restarted, so the test can assert restarts() stays at zero and each call with the empty state sends exactly one reply. The harness server's answer queue and the menu-item recording in FakeApp come along with this work, but the dispatcher test does not use them.